Several source and test files no longer match what the project's formatter produces. Many lines run past the line-length limit: table entries in the output-kind list, long assertions, and long exception messages. Declarations such as `struct stat info {};` are also laid out differently from the formatter's output. As a result, any run of the formatter rewrites unrelated lines, and real edits get buried in that noise. Bring these files into the formatter's exact layout, with no change in behaviour, messages or test expectations, so that later changes show only what they mean to change.

The `Kinds` table in this test file is where the drift shows most. It describes each output kind: the file name, a lambda that builds the command-line arguments, and a check on the written bytes. Entries like "report.pdf", "reports.pdf" and the two chart entries pack the name and the argument lambda onto one overlong line. Further down, `APathThatIsNoRegularFileIsRefused` declares `struct stat info {};` inline. The other files touched alongside this one have the same problem: long `EXPECT_*` lines, long `ImportError` constructions, and inline zero-initialised `struct stat` locals.

I plan to run the formatter and keep exactly what it emits, without hand-tuning. Its output is not always pretty. Short lambda bodies get broken over several lines while longer ones stay on a single line. It also treats `struct stat info {}` like a definition and puts the braces on their own lines. I could dodge that by rewriting the declaration, for example as an `= {}` initialiser, or by fencing regions with format-off comments. But either choice changes code or adds exceptions that someone has to maintain. The point of this work is that the formatter's output is final and that a second run leaves the file untouched. So I accept the odd brace layout.

The formatter only moves whitespace and line breaks, so a few things must come through untouched. The byte literals in the checkers, such as the BOM, the PNG trailer and the zip end-of-directory signature, must stay as they are. So must the Chinese message strings that the tests compare against, and the argument lists. No test names or expectations change. To confirm, the whole test suite should pass as it did before. A second formatter run over these files should produce nothing, which is what guards against the drift coming back.